The read benchmark has its own private way to build a large light set and to measure one operation's peak memory in a fresh child process. Nothing else can use it. I want to measure peak memory for other operations too, such as writing a large set. Those operations need a big set built in memory first. The measurement must then report only what the operation itself adds, not the peak left by the setup. The read benchmark should keep reporting the same figures as it does today.

Right now this benchmark file defines FillLargeSet, StatusKb and PeakGrowth in its anonymous namespace. FillLargeSet builds a set with the given counts of fixtures, channels and spectrum samples. StatusKb reads a kB field from /proc/self/status. PeakGrowth re-runs the program's own executable with "--measure <kind> <path>" through popen and parses two numbers. MeasureInThisProcess is the child side. It records VmRSS, runs the read chosen by kind ("set", "floor" or "framework"), and prints that value together with VmHWM. The peak is the process high-water mark, so anything the child did before reading the "before" value would still count toward it. A read from a file does no setup, so that was harmless.

A write benchmark is different. It has to build a large set first, and that can easily be the biggest allocation in the process. I need a way to forget the setup's peak. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident set. So the child-side routine should take two callables, a preparation and the operation. It runs the preparation, clears the high-water mark, then samples VmRSS and runs the operation. I'll move these helpers into a header, together with the set builder, so that a second benchmark program can share them rather than copy them. The set builder probably lands in LargeSet.h unchanged, and the peak helpers in PeakMemory.h as inline functions.

Here the read path becomes a call with an empty preparation. Clearing the mark right before sampling VmRSS does not inflate the result for reads. If anything it makes the peak slightly tighter, because start-up allocations no longer count. PeakGrowth keeps its signature and its "--measure" command form. That means Report and this program's main should compile and behave the same. I still need to check that main's dispatch into MeasureInThisProcess is untouched. I also need to check whether this file's own includes (fstream, cstring, unistd) are now redundant or are needed for other things.

On edge cases: if clear_refs cannot be written, for example on an old kernel, the ofstream fails silently. The measurement then falls back to the old behaviour, where the setup peak can leak in. That is acceptable for a benchmark. StatusKb still returns -1 for a missing field. PeakGrowth still returns -1 when popen fails or fewer than two numbers come back. The quoted path breaks if the path contains a single quote, but the temp paths are under our control.

A test, or at least a manual check, should pin down a few things. A large allocation made in the preparation and freed before the operation must not appear in the reported growth. An operation that allocates a known amount must show roughly that amount. The existing read benchmarks must report about the same growth as before.